Saving collections goes through temporary files. When a save is broken off, those files stay in the program folder for good. At start-up the stray ones should be removed. The one exception is a temporary file whose collection file no longer reads whole, because it may be the only complete copy. The save-then-reload flow also needs a reload step that can run on its own, for callers that handle the saving themselves.

Right now SaveAndReload does everything in one body. It saves the active collection and the modified ones, returns false if either save fails, and otherwise clears both lists, loads them again and restores the remembered preference fields. The store class wants to do its own saving so it can report each save, including a damaged file that was kept under another name. It still needs the same reload tail. So I'll move that tail into ReloadCollections and have SaveAndReload call it. That is better than copying the clear, load and restore sequence into the store.

For the stray files, I'll list the ".tmp" files in the program folder and use IsSaveTempName to work out which collection file each one belongs to. A temporary file is deleted only when CheckQbxFile reports that collection file as whole. If the target does not read whole, that is probably what a broken-off save leaves behind, and the temporary file may be the only good copy, so it stays. Names that don't match the save pattern are left alone. The store calls this before LoadCollections. A test should check that a temporary file next to a whole file is removed and one next to a broken file survives.